When a file has sound plus an attached cover picture, such as an MP3 with album art, playback is held back as if the picture were a real video stream. The sound should start right away, because a cover is one still image and not moving pictures that must keep in step.

OpenInput currently sets is.start_together_until to NowSeconds() plus player::StartTogetherSeconds whenever ChooseStreams picks both an audio and a video stream. The reason, per the comment, is that the first frame of a large video can decode much later than the first sound, so both are held to start together. Without that, frames would be dropped to catch up with the audio. A cover picture also shows up as a video stream, so sound files with embedded art get the same wait for no benefit. There is only one picture, nothing to drop, and nothing to stay in sync with.

FFmpeg marks such streams with AV_DISPOSITION_ATTACHED_PIC on the stream's disposition. The simplest fix is to skip setting start_together_until when the chosen video stream carries that flag. I don't want to drop the video stream itself, because the cover should still display. The guard indexes is.ic->streams only after checking that chosen[AVMEDIA_TYPE_VIDEO] >= 0, so the index is valid. A test should check two things. An audio file with cover art should begin its sound immediately and still show the picture. A normal audio+video file should still wait to start together.